When a text field in the settings editor gets a typed or pasted character that the record cannot store, such as the euro sign, the character just disappears with no explanation. The field should tell the user which characters were refused, so the loss is never silent.

CVornEdit installs a latin1::Validator, which refuses characters outside Latin-1. That refusal is correct, because the record holds Latin-1 bytes. The trouble is that nothing reports it, so a typed € simply never appears and a paste holding one does nothing. The validator probably exposes a noticed callback and a refusedNote helper for this, and the password dialog's note label uses the same pair. I'll set noticed on the validator before setValidator and have it show a QToolTip just under the field, anchored at mapToGlobal(QPoint(0, height())) and lasting 8000 ms. I'd rather not change the validator into one that passes bad characters through, since a text field has no confirm step that could hold them back.

The test should type "Sécu€rité" into the SSID field and check several things. The field should hold only the Latin-1 part. A tooltip should be visible and name €. A pasted string containing € should be refused as a whole. The textEdited → MarkUnapplied hookup is left as it is.